The IRC session class keeps two separate pieces of bookkeeping inline, on top of its own work of running the link. One is the capability state: what the server offered, what was granted, whether account-tag was withdrawn, and how many bytes that takes up. The other is the queue of events waiting for the listeners, with its bound and its skip counting. Because both sit inside the session, neither can be tested or reasoned about without a live link, and the session's private state is crowded. Split each out as its own unit. Behaviour on the wire and toward listeners must stay the same.

The session class does three jobs at once. It runs the link. It tracks capabilities through m_offered, m_caps as a QSet, and m_accountTagWithdrawn, with helpers wantedOf and capabilityBytes, the WantedCaps list and MaxCapabilityBytes. It also holds the listeners' inbox: a std::deque of a std::variant Event made of Line, Joined, Left, NickChanged and Skipped, plus m_inboxLines, m_listenersInChannel, emptyInbox and the MaxInbox constant in the source file. The header pulls in QSet and variant only for these. Each piece has rules of its own, and none of them needs the socket. One example is the rule that vouchesForAccounts stays false after account-tag is withdrawn until it comes back. Another is the inbox rule that lines past the bound are skipped and counted while the line gate is shut.

I'll move them into two small classes, IrcCapabilities and IrcInbox, and keep them in separate headers next to ircaccounts and ircpacer. IrcAccounts already works this way: the session holds it as a member and adds its MaxBytes into MaxHeldBytes. Following the same pattern keeps the session readable. It also lets MaxHeldBytes be written as IrcCapabilities::MaxBytes plus IrcAccounts::MaxBytes plus the reader and pacer bounds. The capability limit should probably carry its current value over unchanged. I could instead leave the data in the session and only group the helpers. That would not remove the shared mutable flags, though, and the goal is for each unit to own its invariants.

On the session side, hasCap and vouchesForAccounts become one-line forwards to m_caps. The long comment on vouchesForAccounts moves with the logic, so the explanation stays next to the code it describes. dropSocket now only calls m_caps.clear(). That means clear() has to reset what was offered and the withdrawal flag as well as the granted set. If it forgets either one, stale state leaks into the next link. The CAP branch of dropIfOverfilled has to ask the capabilities object for its byte count instead of calling the removed capabilityBytes. handleCap and requestCaps stay in the session but call into the object for the wanted list. capsChangedFrom(bool vouched) keeps its place, because announcing a change in vouching is the session's job.

For the inbox, Line and Event become IrcInbox::Line and IrcInbox::Event. post, postLine, send's shown vector, m_unsent and pump all use those names. listenersBehind becomes m_inbox.isFull() combined with LineGate::isOpen(), and isFull must keep the current test that the line count is at or above the bound, not strictly above it. MaxInbox should probably move into the class with the same value. connectNow calls m_inbox.restart() where it used to call emptyInbox(). I still need to check exactly what emptyInbox reset, especially the in-channel flag and the line count, so that restart matches it and no Joined or Left ordering changes across a reconnect. The comment about the bound and the gate moves onto the member.

Edge cases I'm watching: a Skipped event has to go on counting without adding to the line count. Restarting must drop queued events while keeping whatever listener-facing state emptyInbox kept before. A withdrawn and then re-added account-tag must bring vouching back. The AccountTag constant stays in the session file, so the check on CAP DEL and NEW probably still partly lives there, and it has to agree with what the capabilities class records.

Tests should cover these. After clear(), nothing is offered or granted and vouching is unaffected by an earlier withdrawal. Vouching holds with account-tag, and with extended-join together with account-notify, and stops once account-tag is withdrawn. The byte count grows with the offer list. For the inbox, isFull flips exactly at the bound, overflow beyond it while gated turns into a counted skip, and restart leaves it empty.